Painting colour highlights in an editor pane that has chunk breaks is slower than it should be. Each paint's start and end is mapped to a document position with its own separate lookup. On long lines with many paints and breaks, this adds cost to every repaint. The mapping should cost about one pass over the paints and breaks together, with the same positions as before.

Both `paintInDocument` overloads turn each `LookPaint`'s start and end from text positions into document positions by calling `pane.documentPosition` on each one separately. Every call probably goes through the chunk map's search from scratch, so a line with many paints pays that cost again and again. The paints arrive in ascending order, so I can instead keep a cursor over the breaks. I take a `linechunks::ChunkMap::Walk` from `pane.chunkMap()` and call `toDocument` on start, then end, for each paint. The cursor only moves forward, so all the paints together cost one pass over the breaks. A sort or a cache would add work for no gain here. The same mapping runs in replaceAll and the rewrite apply, so those change the same way.

The walk is only correct if the positions it sees never go backwards, and that includes each end followed by the next start. Overlapping paints with a break between them would map wrongly, so I need to check that the paint sources really never overlap. I also need to check that `chunkMap()` gives a fresh map when `m_mapStale` is set, as `documentPosition` probably did. A test should give a line with several breaks, including one right at a paint boundary, and check that the walk's results match `documentPosition` for every paint.